There is no single place that sets up the current session front for an API key, hands it out and tears it down again. Setup also cannot run before a key is known. Callers need one owner for setup, access and shutdown, including the report sender, so state does not outlive a cleanup.

Today callers reach `VuderuImpl::instance()` directly and call `setupForApiKey` with a plain string. That method stores the key, resets the start time and, if a queue exists, posts `VuderuDataSender::setupForCurrentKeyIfNeeded` to it. Nothing records whether a front was ever set up for a key, and tearing down means knowing to clean up the front and the sender separately. I am putting class-level statics on `VuderuSession` that hold a `shared_ptr<VuderuImpl>` behind a mutex. Setup assigns the instance and calls `setupForApiKey` with an optional key, so the impl's string-only overload has to go in favour of one taking `std::optional`. The accessor returns the pointer under the lock.

The cleanup order matters. `VuderuImpl::cleanup` drains the front first, then the stored pointer is dropped, and only then `VuderuDataSender::cleanup` runs. Queued work probably still reaches the sender, so dropping the sender before the drain would risk that work finding no sender. Setting up the front probably now leaves a current-session file behind. Fixtures that build their own sessions therefore need to remove that file on the queue after setup; the other fixtures still need a look. A test should pin down three things: the accessor returns null before setup and after cleanup, and it returns the instance once set up.